The table-driven SimWire tests pack several cases onto one line. That is hard to read and makes edits and diffs noisy. Each case should sit on its own line, with its comment kept beside the cases it describes. Test behaviour must stay exactly the same.

Two tests in this file loop over a braced vector of Case structs. ConverterRoundsToItsDividers checks SimWire::FtdiRate against asked/got pairs. ASmallMismatchPassesABigOneGarbles pairs a host rate with whether the link is understood. In both, several initializers share a line. In the second test, trailing comments such as "within 3 %" and "4 % off" sit after a group of cases, so it is unclear which entries each comment covers. Adding or changing one rate also touches its neighbours in a diff. This looks like what a formatter does to a braced list with a trailing comma, so the test code probably needs its layout to match that style.

I'll put one case per line and keep every value and its order the same. Each comment goes at the end of the last case in its group: "within 3 %" after 18650 and "4 % off" after 18400. The {38400, false} entry stays where it is. Nothing else in the tests changes. They should pass exactly as before, since only layout changes and no assertion does.